Several places in the program work out the running executable's path on their own, each in a slightly different way. One reader on Windows fails quietly when the path is too long, and callers cannot tell why. The player host also loads and frees its plug-in by hand. I want one shared way to get the program's own path that reports failure, and a library wrapper the host can unload on demand.

Right now the Windows file has ExecutableDirW, which calls GetModuleFileNameW. It returns ".\\" both when the call fails and when the path fills the MAX_PATH buffer, so a truncated path looks the same as a real failure. ExecutableDir narrows that result. The player host has its own ProgramFolder, which uses GetModuleFileNameA and ignores failure. The launcher reads /proc/self/exe on its own. The fix is one ExecutablePath per platform that returns a std::filesystem::path, or an empty path with the error recorded. On Windows, when n >= MAX_PATH, I set ERROR_INSUFFICIENT_BUFFER so GetLastError means something, because GetModuleFileNameW may not set it in that case. ExecutableDir is then built from ExecutablePath: it takes the parent path, adds the trailing separator, and falls back to ".\\" when there is no parent. ProgramFolder and OwnModulePath can both forward to this shared code.

The player host should hold a lumacast::SharedLibrary instead of a raw HMODULE. For that it needs Close(), so it can free the plug-in after UnityPluginUnload, and Handle(), so it can list the module's windows. Close must set handle_ back to null, so that calling it twice, or running the destructor after it, does not free the library again. A test should check that Close leaves IsOpen false and is harmless to repeat, that ExecutableDir ends with a separator, and that ExecutablePath is not empty for a normal run.